When a text search finishes, the code waiting for the end only learns about it on its next fixed poll, because it sleeps in short intervals and checks again. Each search therefore ends up to a poll interval later than it needs to. The end of the work should be noticed as soon as the last consumer finishes. A regular check should still run, for work that nothing else picks up.

The work queue has one condition, entryAdded, for consumers waiting on entries. It also has isIdle(), which reports an empty queue with busy == 0. Nothing signals the moment the queue turns idle. So TextGrepCore::waitForCompletion sleeps kCompletionPollMs and then looks. I'll add a second wait condition that is woken when a consumer's finish drops the queue to idle. A waitUntilIdle(ms) method waits on it under the mutex and then returns the idle state. The empty-and-no-busy test becomes a helper used by both, so the check stays identical. Close must also wake this condition, otherwise a waiter sits through the whole timeout after shutdown. The wait is skipped if the queue is already idle or closed.

I'm keeping the timeout rather than waiting indefinitely. The caller still needs its periodic pass, walker->walkUnattendedFolders(), for folders no walker takes, and it must notice aborts. A single wait with no loop is fine: a spurious wakeup only means an early look, and the result is re-read under the lock. The caller waits on the directory queue until the walk ends, then on the file queue. Tests should check that a waiter returns promptly after the last consumer finishes or after close, and that it returns false on timeout while work remains.